When an .ipa cannot be unpacked, the user gets a raw unzip command dump or a bare file-system error. Examples are a file that is no ZIP, one with no Payload folder, or one with duplicate entries. Such failures should name the archive and say in plain words what is wrong. The message should be localized like every other error.

Today errorDescription visits every KorvaneError case. The final else branch carries a static_assert that the only remaining case is ProcessFailed, which renders "error.core.process_failed" with the command and output. KorvaneError is gaining a case for refused archives that carries the archive path and a reason. With that case added, the static_assert fires, so this file no longer compiles until the case is handled. I turn the ProcessFailed branch into its own else-if constexpr. The last else then asserts the new case and formats "error.core.invalid_archive" with the path's string and the reason. Keeping the static_assert in the final branch means any future case still fails the build instead of falling through silently.

The key "error.core.invalid_archive" probably needs entries in each localization table. That needs a look. Tests should pin that a refused archive yields this case with the exact reason, for example "it holds no Payload folder".